The unified sensor mode code keeps its private helpers under very generic names: a clamp-to-range helper and a sensor-name lookup. Other source files in the project use equally generic file-local names, so when several translation units are compiled together these names can clash and the build fails, or a call quietly resolves to another file's helper. The helpers should get names tied to the sensor-mode code so the file builds cleanly next to its neighbours. Decoding, encoding and the mode summary text must keep behaving exactly as they do now.

The file has two helpers in an anonymous namespace. `indexIn(value, count)` returns `value` when it lies in `[0, count)` and returns 0 otherwise. `sensorName(index)` uses that clamp to pick from a three-entry table of "Multi", "Photo" and "Heat". `DecodeUSensorModes` and `EncodeUSensorModes` both rely on the clamp. For the Multi kind they clamp the day and night sensor selections against `USensorSensorCount`, then fall through to the Optical case. That case shifts the 1-based stored mode values down by one before clamping, and shifts them back up on encode. ModePanel stores its modes with no offset. `USensorModesText` builds the "DM… NM…" string and, for Multi, appends the two sensor names.

The trouble is the names rather than the logic. An anonymous namespace only makes a name unique per translation unit. If the build combines several source files into one unit, which is probably what is happening here, every file's anonymous namespace inside `corvex` becomes the same scope. A second `indexIn` or `sensorName` elsewhere then either fails as a redefinition or, worse, overload resolution picks up a different helper. The other files being touched have the same pattern: the open-code table file is renaming `K`, `Codes`, `OutOfMemoryText` and `GenericText` to prefixed forms. So this is one part of a wider cleanup of file-local names.

I could also move the helpers into a named nested namespace, mark them `static`, or drop the file from the combined build. `static` doesn't help, because in a merged unit the functions still share one scope. Excluding the file only hides the problem and gives up the build speed. A nested namespace would work, but it adds a qualifier at every call site and makes this file look different from the others being fixed. A short prefix that says which feature the helper belongs to, `uSensorIndexIn` and `uSensorName`, is the smallest change that makes collisions unlikely. It also matches the `USensor…` names the public functions already use. I'll rename the definitions and every call in decode, encode and the text builder together, so no call is left pointing at the old name. Any other file that happens to define `indexIn` would otherwise keep compiling and hide a missed call.

Behaviour must not move. The clamp still maps negative or too-large values to 0. A stored Optical or Multi value of 0 still becomes Mode 1, because 0 − 1 is clamped to index 0, as the comment about earlier versions expects. Encoding still adds 1 back for Optical and Multi and writes ModePanel values unshifted. Encode still starts from a copy of the stored words, so fields outside the kind's case keep their values. The None kind still leaves everything alone, and the text function still returns an empty string for it.

Other files may still hold generic anonymous-namespace names that collide with each other or with these. They need a look, but that is not this file's job. I'm only renaming here.

Tests should fix the observable results so a later edit can't swap in the wrong helper unnoticed. For a Multi catalog type:
- out-of-range sensor indices decode to 0;
- stored values of 0 and 1 both decode to mode index 0;
- an encode followed by a decode round-trips a valid set of modes;
- the summary text reads "DM1 NM1" plus the two sensor names, with "Multi" for an out-of-range sensor.

For ModePanel, stored values pass through unshifted. Building in the combined-unit configuration checks the point of the change itself.